Only starting a running entry checks that its description is valid UTF-8. Adding or editing an entry, or adding or renaming a project or task, stores whatever bytes it is given. Text with broken UTF-8 can then reach the database, and once there every later reload fails on that row, start-up included, so the tracker can no longer open its own file. Every path that writes user text should refuse invalid UTF-8 with an error before anything is stored, and the refused call should leave the data as it was.

Today `start_entry` is the only writer that validates its text. It trims the description, calls `is_valid_utf8`, and returns a database-kind `StoreError` saying "the description is not valid UTF-8". `add_entry`, `update_entry`, `add_project`, `update_project`, `add_task` and `update_task` trim the text and pass it straight to `execute`. SQLite stores invalid bytes without complaint, so the failure only appears later, when the rows are read back on reload. Because a reload failure is also a start-up failure, one bad name takes the whole tracker down.

I don't want to copy the `is_valid_utf8` check six more times with a hand-built message each time. I'll add one helper next to the row-reading code, `invalid_text_error(text, what)`. It returns an optional `StoreError`, built as "the <what> is not valid UTF-8", so entries can say "description" and projects and tasks can say "name". `start_entry` moves onto it too, which keeps its message as it is today. Each writer wraps the result with `make_err(fmt_store_error(*bad))`, the same shape the existing empty-name refusals in `add_project` and `add_task` use. Refusing at write time is the right layer: the reader can't tell one bad row from real corruption, and dropping bad rows on read would hide user data.

Ordering matters. In the project and task writers the check runs after the empty-name check and on the trimmed string, since the trimmed string is what gets stored. In the entry writers it runs after the end-before-start check and tests the description as passed in, before `trim_whitespace`. That should give the same answer, because trimming only removes whole whitespace characters. Every check sits inside the existing `NotifyGuard` scope, so listeners are still notified on refusal, as they are for the other refused edits. Settings fall under the same start-up concern: a setting value that is a blob, NULL or broken UTF-8 should read as its default in `get_setting` rather than fail the load. The settings test that expects a load failure has to change to expect defaults instead, including that an integer value still reads as its text.

A test should call each writer with a string like "caf\xe9" and expect every call to fail. After that, `reload()` should still succeed and `recent_entries` should be empty, which shows nothing unreadable was stored.